When the conversion tool is stopped with Ctrl-C, `kill`, or a closed terminal (SIGINT, SIGTERM, SIGHUP), it leaves debris behind. Hidden partial output files stay next to the target, and the private temporary folder that holds standard input or output stays in the temp directory. It should clean both up before it dies. An existing output file must stay untouched, and the tool should still end by the signal itself so shells and scripts see why it stopped. SIGKILL cannot be caught, so partial files left by a killed run should go away the next time the tool writes to that folder.

Today the writers put each output into a hidden partial file beside the target, named like `.pages-*.part`, and rename it into place when it is complete. Standard input is copied as it arrives into a `QTemporaryDir`, and the standard-output document is staged in another one. All of this cleanup happens in destructors or on the normal path. When a signal's default action ends the process, no destructor runs. The partial file stays in the user's folder and the temporary folder stays under `TMPDIR`.

So the tool needs its own signal handling for SIGINT, SIGTERM and SIGHUP. The handler can only do async-signal-safe work. That means the paths to remove have to be known ahead of time, kept as plain C strings, and removed with `unlink` and `rmdir`. `QTemporaryDir` gives me no hook for that, so I will replace it in the stdin/stdout helpers with a small temporary-folder type of my own. That type registers its path, and probably the files inside it, with the cleanup registry, and it still removes itself normally on destruction. Partial output files need the same registration for as long as they exist. After cleanup the handler restores `SIG_DFL` and re-raises the signal. That way the parent sees a death by signal and not an ordinary exit code, which matters to shells deciding whether to stop a loop. A signal the process inherited as ignored, as under `nohup` for SIGHUP, should probably stay ignored and not get a handler.

SIGKILL cannot be handled at all. The only remedy is to sweep up afterwards: when the tool next writes into a folder, it removes leftover `.*.part` files there. I need to check how this interacts with another instance writing into the same folder at the same time. Deleting its live partial file would break that run, so the sweep may need to be narrower. Either way, a real output file is never touched, only the hidden partial ones.

For the tests I need `<csignal>` for `::signal`. The signal test builds a long text of 4000 lines and converts it to PNG pages at `--dpi 300` with `--lines 40`, so the writing lasts long enough to interrupt. It points `TMPDIR` at a `tmp` subfolder so leftovers are visible. It also places an old `pages-1.png` that must keep its content. It runs each of the three signals twice. In one run the tool is stopped mid page images, after a `.pages-*.part` file appears. In the other it is stopped while reading standard input, after a single folder with `stdin.txt` shows up in `tmp`. The child gets `SIG_DFL` for the signal under test through `setChildProcessModifier`, so the test behaves as if started from a shell even when the test program itself runs under `nohup`.

After each signal, the test checks that the process status is `CrashExit` with an exit code equal to the signal number. The working folder must hold exactly `long.txt`, `pages-1.png` and `tmp`, and `tmp` must be empty. Polling is done by a small `waitFor` helper that checks every 5 ms for at most 60 s, so a slow machine does not make the test flaky.

The second test starts the same long conversion and waits for at least three partial files. It then sends SIGKILL and asserts that the partial files are indeed still there, which proves the scenario is real. Finally it runs a quiet conversion to `short.pdf` in the same folder. It expects that run to succeed and the folder to end up holding only `long.txt` and `short.pdf`.